Several source and test files no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and wrapped initializer lists and adjacent string literals are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and makes any format check fail. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing the code or the tests do may change.

The seed file tests read correctly but were laid out by hand. The include block lists `gtest/gtest.h` ahead of `fcntl.h`, which breaks the alphabetical order the formatter uses for angle-bracket includes. The `SeedCase` table and the list of files in `SameSeedsAsTheKeywordFileReader` pack several elements onto one line and wrap them wherever they happened to fit. A few adjacent string literals share a line. The formatter probably lays each of these out differently, so it would rewrite the file on every run.

The fix is to accept the formatter's output as it is, not to hand-tune the layout or reword the tests. I sort the include block so `fcntl.h` comes before `gtest/gtest.h`. When an initializer entry has to wrap, each element goes on its own line. That applies to the "1024 bytes kept, 1025 skipped" case with its trailing `1`, and to the seven entries in the `files` array. The other files need the same treatment: a long `std::any_of` assignment and the `utf8` condition in the seed reader, the trailing-comment alignment on `odd_` and `high_`, the include order of `net/http_request.h` and `port/window_port.h`, and the comment columns in `SuggestionSource`. I could also rename or restructure things while I'm in these files, but mixing that with a pure reformat would hide real changes, so I won't.

The case that needs care is the adjacent string literals. `"\xEF\xBB\xBF" "a\nb\n"` is split on purpose. If it were merged, the `a` would become a hex digit of the escape before it, and `\xBFa` would turn into a different byte. The same holds for `u"a\xD800" u"b\n"`, because `b` is a hex digit too. The formatter keeps the pieces separate but puts each on its own line. That is harmless, and I must not "tidy" them back into a single literal. The bytes pushed into the pipe in `StandardInputAndPipesAreReadToTheirEnd` have the same shape: the mark and `"a\n"` stay as separate literals, joined by `+` to the `std::string(5000, 'l')` run.

I also leave the explicit lengths alone. `std::string("a\nb\0c\nd\n", 8)`, `std::string("p\nq\0r\n", 6)` and the six-unit `std::u16string` all depend on embedded zero bytes, and reformatting must not touch those counts or the literals they measure. The expected seed vectors, such as `{"手机", "壳", "b c "}` with its trailing blank and `"手机?x"`, have to stay byte-for-byte identical.

One layout in another file looks odd: `only_blank_lines` and `empty_file` end up on the same line in the keyword file reader's case list. That is how the formatter packs them, and I keep it rather than fight the tool. Every other element there goes one per line where a wrap is needed. The declaration of `fetch_source_answer` in the header is also rewrapped. Its parameter list, including the defaults `abort = nullptr`, `counts = nullptr` and `attempts_wanted = 2`, must not change, because callers depend on those defaults.

No new test is needed, since behaviour does not change. What settles it is that the existing suites behave exactly as before, including the seed cases, the comparison with the keyword file reader, and the import and pipe tests. A second formatter run over these files should then produce no further edits. If it does, some hand layout survived and I fix it the same way.